Adding PostScript sources today only works through the "Ajouter un fichier..." button. Dragging files from a file manager onto the "Fichiers source" list does nothing, and opening files with Folivant from a file manager ignores them. Both should add the files as sources, like any desktop tool does.

ListBox1 on the create page is a plain QListWidget with extended selection. It has no drop handling, so files dragged from outside are rejected. The handler name ListBox1DragDrop suggests drop handling was always meant to exist, but nothing feeds it files. I want a small reusable helper that accepts URL drops on any widget and passes the local file paths to a callback. Each widget can then reuse its existing add logic, and I avoid subclassing QListWidget just for this. I hook the list up with a lambda that calls ListBox1DragDrop, which probably needs to accept a QStringList.

main also starts handing app.arguments().mid(1) to a new openCommandLineFiles, called after show(), so an error box about a missing file appears over the window. Both entry points should probably share one add path. Tests should check that a drop with several local files adds each one to the list, and that URLs that are not local files are ignored.